When a coin or banknote picture file is missing, the frame warning for the money family lists every missing image, e.g. "image C_2E introuvable", next to out-of-frame notices. This repeats on every drawing. The frame warning should only report items that don't fit. Missing pictures should be listed once, in the object's description.

Right now FamilleMonnaie::AvertissementCadre builds its text from horsCadre_. It then appends one "image X introuvable" fragment for each name in manquantes_, separated by commas, and prefixes the whole string with Nom(). An installation without its pictures still draws outlines, so this notice is permanent noise, and it shows up on every drawing next to the real frame problems. I'll drop the manquantes_ loop from AvertissementCadre and update its header comment to match. In Description I'll add one line, "Images introuvables = " followed by the comma-joined names, and only when manquantes_ is non-empty. A fully installed set then gets no extra line.

The PicturesFollowTheLook test has to change to match. With one piece out of frame and C_2E missing, AvertissementCadre should give exactly Nom() + " : 1 pièce ne tient pas dans le cadre". The "Images introuvables" line read through Ligne should be "C_2E". I should also check that a drawing with only missing images now gives an empty warning.